When a channel write is followed by a verify read-back, the log of transfers has no trace of how that verification went. The log should show whether the read-back finished and, if it did, the first address that differed. That way a logged write tells the whole story, both in the GUI and on the command line.

CVerifyRun::Run currently runs the read-back through a CTransferDriver. It lets the driver report failures and returns false when the view was abandoned. The read-back's status is used for nothing else, and nothing keeps the comparison. The program view now builds a log record after the write and wants the verify result in that same record. So Run has to take the record and fill it in. I'm adding a CLogRecord pointer parameter that defaults to nullptr, so other callers are untouched.

The record should be filled right after driver.Run and before the Abandoned check. The view may be gone at that point, and the caller's scope guard still logs the record. I only compute CWriteVerify::FirstDifference when the status is Done. A cancelled or failed read-back leaves the mismatch empty, so its partial image is never compared. The CLI write and service paths get the same treatment separately. A test should confirm that a cancelled read-back records no mismatch, and that a completed one with a differing byte records its address.